The band-clear benchmark measures a hand-written per-row memset loop instead of the code the scenes actually run to clear the band. Its numbers therefore don't reflect real clearing cost. The benchmark should time the real band fill path, matching how the copy, warp and invert benchmarks already work.

Right now BM_ClearBandByRows reimplements the clear inline. It loops over BandHeight rows and memsets BandWidth uint32_t words to zero in b.band, and compares that against Baseline::Fill. The other benchmarks, such as BM_InvertBand, call the real operation instead: invert_band() comes from scenes/image_ops.h. The inline loop was meant to mirror what the scenes do, but it is a copy. Once the scenes clear through a shared fill routine, the copy measures something the product doesn't run. The buffer it writes is also the benchmark's own b.band, not the render target the scenes use.

I'll replace it with BM_FillBand, which calls fill_band(0) and ignores the Buffers, the same way the invert case does. The benchmark name changes, and so does its BENCHMARK registration. The includes change as well. This file stops including shell/band.h and shell/render_target.h, and includes raster/render_target.h instead. That is probably where the band state and BandWidth/BandHeight now live, which needs a check. There is no correctness test here. Beyond that, the fill value is pinned at 0 to match the black clear.